When the crop-rotation check meets vegetable names it cannot compare, the clean verdict only says the names it could check are clean. It should first say how many planting windows went unchecked and why, then that the rest are clean. The advice should also fit where those names are: the screen's planting windows, past seasons' files, or both.

Today the advice text kSpellingAdvice is a single block. It tells the user to re-pick the screen's planting windows from the list and then lays out the save, fix, reload steps for past season files. That whole block is shown even when only a file is listed. I'm splitting it into a screen part and a files part so the message can show only the parts that apply. The save-before-load test now targets the files part. The test file's kOwnMessageEnds table names every text that can close one of our messages, so it has to list both new constants where it used to list the one.

The verdict wording is changing too. The count of unchecked windows comes first, then the "elsewhere" clean line, then the list, then the advice. Tests should cover a files-only case that shows just the files advice. They should also cover a mixed case with the screen advice, a newline, then the files advice. Whether any other code still refers to the old names probably needs a look.